The load editor has no way to take a row picked in the bullet library search and fill in its form. Choosing a library entry should fill in the maker, bullet style, weight and ballistic coefficient. It should also fill in the muzzle velocity, but only when that row carries a factory velocity. The drag table and every other field the user already set must stay as they are.

TfrmAddEditLoad already has one-field setters such as setMuzzleVelocity and setDragTable, but nothing applies a whole library row at once. A caller could chain those setters, but there is no setter shown for the maker or bullet style. Spreading the "velocity only sometimes" rule across callers would also make it easy to get wrong. So I'll add one method, applyLibraryEntry(const LibraryEntry&, bool withVelocity). It writes maker, description, weight and coefficient into txtMNF, txtBS, txtBW and txtBC, and it writes velocity into txtMV only when withVelocity is true. It leaves cmbDragF and everything else alone. The header only needs a forward declaration of LibraryEntry, while the source includes LibrarySearch.h.

The caller, probably the library search's APPLY action, still needs a look to confirm it passes withVelocity from whether the row has a factory velocity. A test should pin three things. With the flag on, all five fields take the entry's text. With the flag off, txtMV keeps its earlier value. The drag table selection is unchanged after applying, in both cases.